Deciding which workflow is running, and ending one when it fails, depends on whether a window is attached to the reader session. With the window attached, the window's own logic answers. Without it, the session only knows about restart, firmware, chip and config transfers. It misses the network settings, address tag, loop test, RS-485 scan and polling workflows. Both answers should come from the session, so behaviour is the same with or without the GUI.

Right now ReaderSession::runningWorkflow and failWorkflow hand off to the host when one is set. MainWindow supplies its own runningWorkflow, which switches on oneShotState, requestOutstanding, configTransfer and pollingRunning, and its own failWorkflow. The session's fallback is thinner. It checks restarting, chip, firmware and configTransfer, and its failWorkflow returns early for anything except firmware, chip, download or upload. It also passes an empty ending to configTransfer->fail. Two sources of truth have already drifted apart.

I'll move the full switch into ReaderSession. It reads link.oneShotState and link.requestOutstanding(), and falls back to polling if that object exists and is running. failWorkflow becomes a switch over every workflow. It returns early only for None and Restart. For the others it logs the reason, makes the link forget the request, and then aborts or fails the matching object. It checks each of networkSettings, addressTag, loopTest, rs485Scan and polling for null before using it, and it now forwards the ending. I'm dropping the two virtuals from SessionHost rather than keeping them as overrides, because overrides would let the split come back. MainWindow's methods become inline forwards to the session. One thing is lost with the window-side failWorkflow: its re-gating of the controls. So the session emits a new workflowFailed signal, and the window connects it to applyDeviceGating. The window's remaining failWorkflow(reason) overload still needs a look to make sure it goes through the session path.

Tests should check three things. First, runningWorkflow reports NetworkSettings or AddressTag only while a request is outstanding. Second, a config transfer counts as running between its steps. Third, each failWorkflow case reaches its object, the transfer, network settings and address tag cases forward the ending, and each emits workflowFailed, while a call with None or Restart emits nothing.